The start-up benchmark prints only raw Google Benchmark timings. Nobody can tell at a glance whether start-up to a shown window stays within budget relative to a bare Qt window. I want the run to state that ratio against a limit of 1.5, as the other benchmark programs will do with their own figures.

Right now main spawns the binary once with --quillmap and the data root so that the working copy is provisioned. It then initializes the benchmark library and calls RunSpecifiedBenchmarks with the default reporter. That reporter lists BM_QuillmapStartToShownWindow and BM_BareQtWindowShown separately, so the reader has to divide the two and compare the result with the budget by hand. The other benchmark programs get the same treatment: a shared reporter takes a small table of figures, each a ratio, a millisecond value or a counter with a limit. Using that reporter keeps every benchmark consistent. Writing an ad hoc ratio printout in this one file would drift from the rest.

Here I need one Ratio entry: the Quillmap start-up benchmark over the bare Qt window benchmark, limit 1.5, with a readable label. The names have to match the benchmark registrations exactly. A test should confirm that the ratio is computed and that the figure is reported against its limit. I should also check that a filtered run, where one of the two benchmarks is missing, probably doesn't crash the reporter.